The CLI's dump command takes exactly one .cre file given as a path. It cannot read a repository file piped through standard input, and it cannot print several files in one run. Users want both: "-" for standard input, and many files at once. Each output should be labelled, and one bad file should not stop the rest.

Today DumpRepositoryFile opens the path and reads at most kMaxFileBytes + 1 bytes, so it can tell when a file goes over the 64 MiB limit. It then checks the size and decodes, all in one function. That function is tied to a path. Standard input has no path to open, and the dump command reads "-" through a generic input reader that needs its own byte cap. The sensible split is to keep the opening and reading in DumpRepositoryFile and move the size check and decoding into DumpRepositoryBytes. That function takes a QByteArrayView plus a name for the messages, so "Файл репозитория «%1» слишком велик" names the input either way.

The cap has to be visible to the caller, so I move it into the header as kMaxDumpedFileBytes. The internal kMaxFileBytes is then defined from it, and the two cannot drift apart. For standard input, the reader should return more than the cap when the input is oversized, so that the same over-limit message fires; this still needs checking. Tests should show that "-" output matches the path output for the same bytes. They should also check the oversize error for stdin, and that with several files an unreadable one goes to stderr, the rest still print, and the exit status is 1.